A cell's info text for the AI values the game takes is cluttered. It repeats the stored value with " » " before the taken one and puts a category name after each value. "*" marks only an overruled own line, so a value decided by a category line is not flagged. I want the info text to show only what the game takes, name the deciding categories once at the top, and mark category-decided and overruling values distinctly.

Today `formatTakenInfoText` takes the stored weight and limit along with the decisions. For each keyword it prints the stored value and, where the game takes something else, " » " and the taken value. `takenText` writes that value with the category word appended ("0.25 ENERGY") and "*" only when `overruledLine` is set. Under "All", differing difficulties are joined with " / ", and the default shows as "default" in each slot. The result mixes two concerns, and a plain category decision looks almost like an own one. I'll drop the stored arguments entirely, so the text depends only on `taken`, the difficulty and the unit key. A first line "from " lists the words of category lines that decide a shown value, without duplicates and in the order met. It is empty when none decides. For one difficulty, only that difficulty's words count. `takenText` gets an `alone` flag: a default shows as "default" when alone but "-" among the per-difficulty values. An own value stays bare. A category value gets "*", or "!" when it overrules the unit's own line.

The agreement check should compare the rendered text plus the word, so mixed sources that print alike still collapse only when the category matches. The description of `takenSources` and its "(*)"/"(!)" notes should match this marking, so that needs updating alongside. Every caller passing stored values must be changed. Tests should cover the "from" line with several categories, "!" versus "*", "-" in a split "All" line, a single difficulty's default, and an empty first line when only own lines decide.